The calculator simulator answers every request as fast as the machine allows. A real calculator's USB link is slower: each reply comes some time after the request arrives, and the bytes take time to cross the link. When we run many simulators on one machine, they spin through their exchanges and take the processor away from the computer side under test. That is not how real devices behave. I want an optional pace, off by default, with a latency and a byte rate. It must be adjustable while serving. Its waits must sleep rather than spin, and stop() must still end them promptly.

Today the serving loop in PtyServer::serve parses frames with takeFrames and hands each payload to m_handler. It then calls carryOut on the resulting plan straight away. carryOut flushes stale input if asked and writes the pieces. The only time-based wait is pause(ms), which a piece may request. pause polls the master and the wake pipe in millisecond steps. It returns false as soon as m_stopping is set, and it keeps any input that arrives meanwhile. Nothing ties reply timing to how long the request took to arrive or to the reply's size.

I want the pace to be one wait per reply, placed before the first byte, rather than spread across pieces. The wait should end at a deadline: the request's arrival time plus the latency, plus the time that the request's bytes and the reply's bytes together take at the byte rate. Counting both directions matters because the computer's bytes and the calculator's reply share one link. If only reply bytes counted, a large upload frame answered by a short ack would run far faster than the link allows. For the request size I use the payload length plus the frame header. That header is six bytes, which takeFrames already hardcodes in several places. I'll give it a named constant so both uses agree. The reply size is the sum of the plan's piece sizes. The frames count whole.

For the wait itself, pause already has the right semantics: stop() interrupts it and pending input is drained. So I'll generalise it into waitUntil on a steady_clock time point, and pause becomes a thin wrapper around it. Millisecond poll resolution is too coarse: at realistic byte rates, small frames give sub-millisecond budgets. So waitUntil uses ppoll with a nanosecond timespec. A zero or timeout return from ppoll should just loop back to recheck m_stopping and the clock, not read revents. I could instead sleep a thread for the duration, but that would block stop() and let input pile up unread, which is what pause was written to avoid.

I have to choose where arrival is measured. I'll take the time just before calling the handler, per payload. A request that was parsed behind an earlier reply is then counted from when that reply finished, since the link was busy until then. Measuring when the bytes hit the pty would let a queued request reply instantly. Latency and rate are read once per carryOut into locals from atomics. A setter called while serving then affects only the next reply, with no torn reads. Plans with no pieces skip the wait entirely, and so do both settings at zero, which keeps the default behaviour unchanged. If waitUntil returns false because of stopping, carryOut returns false the same way a failed pause does.

The header needs the Clock alias, the new carryOut signature, waitUntil, and atomic members with clamped setters. CalcSimulator forwards the setters and documents that clearFaults keeps the pace, since pacing is not a fault.

Tests should pin down timing with bounds. Over scripts such as a device-info query, a multi-frame upload with one large frame, and a download, each exchange should take at least the latency plus the bytes-over-rate budget. They should also check that a paced simulator still stops promptly. The default, with no pace set, should stay fast.